The test fixtures give the sample company the tax number "12345678213", whose eighth digit is not a valid check digit. Now that the NYENYI export refuses a tax number that fails its check, the tests need a company tax number that passes it.

The setup of `SzamfejtesTest` fills `Cegek` with `CG_ADOSZAM` "12345678213". Nothing has checked that digit until now. The export is about to validate TAJ and tax numbers: its error text says the form is 12345678-1-12 and that the eighth digit is the check digit. Because the company's tax number is also used for the collected employer (mark 02) record, every test built on this fixture would stop at that check, not at the thing it is testing. My fix is to change only the check digit, making it "12345676213", with the same length and layout.

The shared `Torzsadatok` fixture gets the same value, the NYENYI expectation becomes "12345676-2-13", and `CG_EVADOAZ` in that test also gets a check-digit-correct value. "12345678213" survives only as the deliberately bad input in the new failing-check test. I still need to search the rest of the suite for other hardcoded copies of the old number or its formatted form.